When a scene file is cut off inside an object's record, the leftover bytes of the cut field are later read as the next chunk's tag or fields. Scene loading also succeeds on empty files, junk, or files cut inside their first chunk. Once a cut is found, nothing more should be read from the stream by any reader. A file with no chunk readable whole should fail to load like a missing file, and it should be possible to check this without loading pictures or sounds.

Today each RecordReader keeps its own m_bEnded. A short read marks only that reader as ended and leaves the stream at the start of the cut field. CScene::ReadChunks uses one reader, but ReadObject hands the raw FileStream to object->Read, which probably builds its own reader. So when an object's record is cut, the scene loop's reader.Ended() stays false, and its next Int32 takes the cut field's bytes as a tag. Passing the scene's reader down would mean changing every object's Read signature. Instead I keep a cut flag on the FileStream itself (FileStream needs the member). Bytes sets it on a short read and also fails whenever it is already set. A static IsCut lets ReadChunks check it after each chunk.

OptionalTag is a probe, so finding fewer than four bytes there must not cut the stream. It refuses to run when the stream is already cut, and otherwise clears both flags and seeks back after a miss.

ReadChunks will report whether any chunk was read whole, which gives Load its failure case. Tests should cover an object record cut mid-field with nothing misread after it, plus empty, junk and first-chunk-cut files failing. A 'DONE'-only file should load, and an OptionalTag probe near the end should leave later reads intact.